Each procedure in the list carries a converter, and the run calls it without checking whether it exists. Nothing catches a descriptor whose converter is missing. The procedure-list test should fail on such an entry, so the gap is found before a run reaches it.

The test ReadmeAndManualPageFollowTheDescriptors walks the procedure list in order. For each entry it checks that the code equals the entry's position, as procedure.dbf numbers its rows that way. It also checks that the README table row starts with the code and description, and it builds the comma-separated list of names to compare against the README and the manual page. It never looks at the `convert` member. The run probably calls `convert` directly without checking it first, so a descriptor that was added with a name and description but no converter would pass this test and only fail when that procedure is selected.

This test already visits every descriptor, so I am adding one more check to the same loop: `EXPECT_NE(p.convert, nullptr)`, tagged with the procedure name. The comment above the test should say that each procedure comes with its converter. I am not adding a guard at the call site, because a missing converter is a bug in the list, not a condition to handle at runtime.